On desktops where the tray offers no double click, users cannot get the minimised window back from the tray icon. A single click on the icon there should restore the window, without starting any action, so that the program is still usable on those desktops.

Right now FrmMain restores from the tray only in m_frmSysTray_SysTrayDoubleClick. That handler acts only on a left double click and only while life_ is Running. Step 1 calls RestoreFromTray and step 2 calls ShutDown_Action(""). Some desktops never send a double click on the tray icon, only a single activation, so the window there stays hidden with no way back except the menu. The tray form is getting a SysTraySelect event for that activation. In Make_Popup_Menu I need to hook it up next to the other tray callbacks and give it a handler.

I won't route the select through the double-click handler with a fake button. That would also run ShutDown_Action, and a single click should never start an action; only the window's own buttons should. The new handler keeps the same life_ != Running guard and runs a single step that restores the window. A test should fire Select on the tray and check two things: the window comes back, and no action starts. It should also check that nothing happens when the program is not Running.